Each window currently carries its own private copy of the small helpers that create a control and give it an object name, and of a label helper. The copies have drifted: some take the parent first, some take the name first, some also set geometry. This makes the windows harder to read and change together, and a local copy can clash with a shared one. The water hammer pressure window should build its labels and other controls through the project's shared control helpers. Every control should keep its current object name, parent, caption and position.

Right now the water hammer window defines a templated `named` in its anonymous namespace. It sets the object name with `QString::fromLatin1` and returns the control. Next to it sits a three-argument `label(parent, name, caption)` that wraps `named(new QLabel(caption, parent), name)`. The constructor of `Form0b` uses that `label` for `Label1` through `Label4`, `Label15` and the three `caption` labels inside `Frame2`, and calls `place` separately with twip coordinates. The drainage pipe, storm calculator and main window files each hold their own drifted copies. I am moving all of them onto one shared controls header at the same time.

The file already has `using namespace qm;`. Once the shared header supplies `named` in `qm`, a file-local `named` would probably make unqualified calls ambiguous, so the local copy has to go. The shared header's `label` appears to take geometry and an alignment, which does not match the local three-argument form. Rather than keep a renamed wrapper, I will build each label directly as `named(new QLabel(caption, parent), "LabelN")` and leave the existing `place` calls alone. That keeps the layout code exactly as it is and avoids a second label convention in this file. I could fold `place` into a geometry-taking `qm::label` call, but that rewrites every coordinate line for no behavioural gain. The storm window wraps the shared helper under a new name because it needs centring, and nothing here does. The anonymous namespace is left empty for now; it is harmless and leaves room for later local helpers.

The main edge case is the object name. The local helper used `QString::fromLatin1`, and I need to confirm the shared `named` yields the same string. All names here are plain ASCII, so `QLatin1String` or `fromLatin1` give identical results. Labels created with an empty `QString()`, such as `Label3` and the captions, must still get their name and parent, because code elsewhere fills them in later. Parents must stay `c`, `Frame1` or `Frame2` exactly as now, since `place` positions relative to the parent.

A test should construct `Form0b` and check that `findChild<QLabel*>` succeeds for each label name. It should confirm each label's parent, text and geometry are unchanged, for example `Label15` sits inside `Frame1` with the caption 水锤压力MPa. It should also confirm the empty captions start blank. The project should be built to check that no remaining file still defines a conflicting local `named` or `label`.